When the reader's session check on PostgreSQL finds no live session, it fails with a "division by zero" error. The database log and the client then report an arithmetic error rather than the real cause. The refusal should instead carry the system's own message (会话无效或已过期，请重新登录) and a distinct error code, so that logs and callers show that a session was refused.

Right now sm_session_check returns 1/count(*) in its live column, so a hash with no live session makes the statement fail, and the failure is a division by zero. That does stop the statements sent after the check. The cost is that the database log and the client's error text describe an arithmetic fault. I want the check to fail in the same place but raise a real exception with its own SQLSTATE and the Chinese refusal message. I'll put that in a small volatile plpgsql function that grantReaderRights creates. The check calls it from a CASE only when the count is 0; marking it volatile keeps it from being folded ahead of time. A RAISE written straight into the check's query body won't work, since it is a SELECT expression. A separate function also lets the server-side check reuse the same refusal, though that code still needs a look.

In this test file, the test for re-granting on an older database has to drop the new function as well as sm_session_check, so that the re-grant is shown to recreate both. The test's comment should say the reader learns of any other session only that it is refused. For the unknown all-'a' hash, the test should expect the refusal message in rststr instead of "division by zero", and it should still expect a result of 0.